Each benchmark measures the main thread's longest stall in its own way. The report bench uses a 10 ms timer and whole milliseconds. The list bench uses a 1 ms timer. The PDF view bench uses 2 ms. The sidebar bench uses a precise 1 ms timer and takes 1 ms off each gap. The export bench times turns by hand. Because of this, the stall figures from different benches cannot be compared. The report bench's 10 ms tick also hides short stalls. All benches should measure stalls the same way and report them at the same precision, so the numbers can be read side by side.

In the report bench I have a local StallMeter class. It starts a QTimer with a 10 ms interval and a QElapsedTimer. On every timeout it keeps the largest restart() value as a qint64. The PDF save step reads that value with longestMs() and prints it with plain arg(). The other benches each have their own version of the same idea. The list bench has LongestTurn with a 1 ms ticker and a stop() that returns a double. The PDF view bench has an inline 2 ms probe. The sidebar bench has a precise 1 ms ticker that subtracts 1. The list and PDF view benches also each define their own msSince. With tick intervals from 1 to 10 ms, their stall numbers measure different things.

I'll move the meter into the shared bench support as benchsupport::StallMeter. Its interface follows LongestTurn: construct it to start measuring, call stop() to end and get a double. I'm not keeping the report bench's class, because it never stops and can only give whole milliseconds. In the report bench I'll print the result with arg(value, 0, 'f', 1), so it shows one decimal place. The meter starts just before makeDocument(), the same as now. I'll call stop() when the pages line is printed, so the measured window stays the same. The QTimer and QElapsedTimer headers may no longer be needed here. The clock still uses QElapsedTimer, so I'll leave those includes alone.

The shared msSince goes into BenchClock at the same time, and the other benches switch to it. To check the result, a test should confirm two things. First, the meter reports roughly the length of a known blocking sleep on the main thread. Second, stop() leaves the figure fixed, so later event processing doesn't change it.